The code is formatted inconsistently from file to file. Some free functions sit on one line and others don't. Some lines run far past the width used elsewhere. Trailing comments are not aligned, `case` labels sometimes share a line with their statement, and includes are not strictly sorted. I want the whole project, production code and tests alike, brought into one consistent layout that a formatter can reproduce and check. That way reviews show only real changes, not whitespace noise. Behaviour must not change.

In this coin test file, `StripLit` is a free function written on one line. A `for` loop in the coin-spin test puts its `EXPECT_TRUE(ShowsSprite(...)) << i` body on the loop's own line, which makes it overlong. In the drop-elsewhere test, the `expected` pixel computation is also one long line. The same patterns show up across the project: one-line free helpers like `DrawWheel` and `mnuAbout_Click`, `case kModeStatistics: return ...` on a single line, unaligned trailing comments in the evaluate tests, and `platform/trace.h` sitting out of alphabetical order among the includes. None of this is wrong at runtime. It is just drift, and each hand edit adds more.

I would rather run one formatter over every file than fix these spots by hand, because hand fixes leave no rule behind to enforce. The rule the code itself points to is this. Short member functions defined inside a class may stay on one line, so `SetPurse` collapses. Free functions always get a body block, so `StripLit` and `WheelPositionX` expand. Overlong expressions and calls wrap after `=` or at an argument boundary. `case` bodies go on their own line. Trailing comments in a run of statements line up.

The risk is only semantic. Wrapping an `EXPECT_TRUE(...) << i` or an `ASSERT_EQ` must keep the streamed message attached to the same macro. The loop body in the coin test is still a single statement without braces, so the loop still covers only that assertion. Reordering includes must not break any header that relies on another being included first; that needs a look for `platform/trace.h`. The existing tests themselves are the check: they should pass unchanged. A formatting check in the build would keep the layout from drifting again.